When a model's output is a Transpose and that output is tagged channels-first (for example, a Transpose of a model input that is also returned as an output), the NCHW-to-NHWC cleanup leaves it untouched. Every other channels-first output is written channels-last, so this one comes out in a different layout from its siblings, and its permutation no longer matches the layout its input is actually held in. Such a Transpose output should be written channels-last like any other channels-first output. Its permutation must stay correct, and transposes that are not model outputs should not change.

Right now `converts` rejects every node whose op is "transpose", along with "none"/"nhwc" formats, externals, matmuls and nodes with a `base_shape`. `clean_nchw_to_nhwc` therefore never touches a Transpose. That is fine for the transposes the conversions insert themselves. The walk relies on those never converting: it is one pass in insertion order instead of a rescan. But a Transpose that is a model output tagged "nchw" is then left in model order, while every other channels-first output ends up channels-last. The layout back-propagation now also gives a format to a Transpose of an external input that is a model output, so this case will actually reach the cleanup.

I want to loosen the skip only for that case. `converts` takes a flag saying whether the node is a model output, and a transpose is kept unless it is an output and its format is "nchw". The caller builds an `importing::ListedNames` from `output_names` and passes `outputs.contains(name)`. Every other transpose keeps the old behaviour. That includes the ones the conversions insert, which are never model outputs, so the one-walk argument still holds and I only need to reword its comment. Format "none" or "nhwc", and shapes that are not 4-D, are still rejected by the existing checks.

The real work is in `rewrite_axes`. For reductions and similar ops it maps each axis with `last_axis` and then sorts, which is right for a set of axes. A transpose's "axes" is a permutation, and sorting it would destroy it. The converted transpose reads its input channels-last and writes its result channels-last. So each entry, as an input axis, must be mapped to where that axis now sits, and the list must be reordered so that its positions are output axes in channels-last order. After mapping, I set the axes to `permuted(axes)` and return early. This assumes `permuted` reorders a 4-entry list from NCHW into NHWC order, which I should confirm. Composing the two gives new_perm[i] = last_axis(perm[q[i]]), with q the channels-last-to-model-order map.

Tests should cover four things. First, a model where input → Transpose → output, tagged "nchw": the emitted permutation must equal that composition and the output must be channels-last. Second, a non-output transpose, or an output tagged "none" or "nhwc", must stay unchanged. Third, transposes inserted by other conversions must never be reconverted. Fourth, ordinary reductions must still get sorted axes.